When an update fails, the hex dump of the printer traffic only ever goes out through the debug log, one line at a time. Nothing else can get those lines. We need the dump as text, the same lines logData() writes, so an update's log on disk and the diagnostic report can hold it.

Right now logData() steps through the data in kHexDumpBytesPerLine steps and hands each hexDumpLine() straight to debug(). The formatting and the output are tied together in that one loop. The only way to get the dump as text would be to catch debug() output, or to copy the loop somewhere else. A copied loop could drift from logData() and stop matching it.

I'll move the loop into a static hexDumpLines() that returns a QStringList, and have logData() just send each line to debug(). That way the lines on screen and the lines a caller gets come from the same code. The header needs QStringList included and a declaration for the new function. Empty data still produces no lines, because the loop bound is unchanged. A test should check that hexDumpLines() gives one line per 16 bytes, with a shorter last line when the size isn't a multiple of 16, and none for empty input. It should also check that logData() writes exactly those lines.